The decoder host's fatal-signal test forks the application into a child, crashes it with SIGSEGV, and checks the restart request and the exit status. It shares a test file with ordinary tests that run the application loop on a thread in the test process. I want it moved out into a test file of its own, where forking and killing a child does not sit beside threaded tests. A second file would need the same fixture: scratch root, simulated board, sample projects, scripted peer. That fixture should be shared, not copied, and the existing tests must behave exactly as before.

Today the test file holds everything itself. Its anonymous namespace holds the DecoderHostTest fixture, a ReadFile helper and the kNoMessage constant. The fixture's SetUp installs the SimBoard, links BV_ENGINE_LIBRARY into the scratch root and copies decoder.xml, scanner.xml and talkback.xml into conf. It can also make a CDecoderHost from a command line, start its Run loop on a std::thread and accept the connection with the ScriptedPeer. At the end of the file, in a second anonymous namespace block, sits AFatalSignalAsksForARestartAndExitsWithOne. That test forks and runs Init and Run in the child. The parent accepts the connection, exchanges CMD_FPGA_INFO_GET for CMD_FPGA_INFO and sends SIGSEGV. It then expects CMD_DECODER_RESTART_REQUEST with id -1 and an empty payload, and exit status 1.

That test is unlike its neighbours. It forks the test process, and other tests in the same binary start threads inside that same process. Forking a process that has had threads, and relying on signal handling in the child, is fragile. It is probably better run in its own executable, where the process holds nothing but what that test sets up. It also needs signal.h and sys/wait.h, which nothing else in this file uses.

To move it, the new file needs the same fixture. Copying about ninety lines of setup would let the two drift apart, so I am moving the fixture, ReadFile, kNoMessage and the includes into a shared header. Everything goes inside a named namespace, decoderhosttest, because an anonymous namespace in a header would give each file its own copy. The test file then includes the header and opens its anonymous namespace with a using-directive, so the TEST_F bodies and the trace-line helpers compile unchanged. I also considered a small static library with the fixture compiled once. The fixture is all inline, so a header is simpler and needs no new link step.

Some details matter in the header. ReadFile becomes an inline function and kNoMessage an inline constexpr, so both can be included from several files. The fixture class is defined in a header, so it is fine under the one-definition rule as long as every file sees the same text. The header also relies on the build macros BV_ENGINE_LIBRARY, BV_SAMPLE_PROJECTS_DIR, BV_SAMPLE_COMPONENTS_DIR and BV_P7_DIR. The new test target must define them the same way, and that build setup still needs a look. signal.h and sys/wait.h leave this file and stay out of the shared header, so the new file must include them itself.

Beyond this file, the fatal-signal test has to appear in its own source with the same body. Its fixture name will probably differ, or it may share DecoderHostTest, since gtest only sees one binary at a time. The build then needs a test executable for it that links the same engine and simboard dependencies. The header has to be reachable from both sources.

For checking, the remaining tests in this file must still pass with the fixture coming from the header. The tests include the start-up trace checks and ParameterAccessorsCheckTheParameterKind. The moved test must still show the same things on its own: a restart request with id -1 and an empty payload after SIGSEGV, and a child that exits normally with status 1, not from the signal. It should also pass when run on its own and when run repeatedly.